The reverb space display in the editor repaints the whole panel on every refresh tick while the reverb activity animates. It keeps doing so while the activity fades out. Only the tails, their ripples and the early-reflection lines move. The grid, handles and everything else stay still, so redrawing the full view each frame is wasted work and can hurt UI performance. The animation should repaint only the part of the view where the activity actually shows. The picture must still come out identical, with nothing left stale outside that part. A test should guard both properties.

Today onRefresh advances the phase while the view is active. While the view is active or was active on the last tick, it calls markChanged with no rectangle, which invalidates the whole view. The test fixture already counts invalidations through CountingReverbSpaceView, but it only checks how many there are, not where. I want each animated tick to invalidate one bounded rectangle: the union of what drawTail and drawEarlyReflections can change. The draw pass is the natural place to compute it because the geometry is known there. I'll reset an animated area at the top of draw and grow it as each tail and the early reflections are drawn. onRefresh then passes that area, scaled by layout.scale, to markChanged.

The hard part is getting the bound right for every activity and phase, not just the current one. If the rectangle is too tight, pixels outside it change but never get repainted. For the tail, I start the top at the highest point the ripples can reach, from the same constants that drive them plus a term for modulation. I then take the minimum with every envelope point. The rectangle runs from the tail's start to timeToX(t0 + length) and is widened by 10 px because the widest glow reaches 9 px. For the early reflections, the line heights grow at most 8 % with activity, so I use 1.08 × 0.65 × plotHeight × level, widened by 5 px for the 7 px stroke. The first uniting needs care, because a default empty CRect would otherwise pull the area out to the origin.

The test turns both reverbs on with full levels, modulation and long tails. It asserts that the area is non-empty and covers well under the full 1337×344 panel. It then bumps the heartbeat parameter 5396 for 40 frames. On each frame it requires exactly one invalidation equal to the area, and no pixel changes outside it from one frame to the next.